The lifecycle tests check the windowless mode in two places. One test opens it on its own and then goes on to the texture view, so two unrelated concerns share one test. Meanwhile the switch test counts windows only from after initialisation, so it never shows that starting the windowless mode opens no window, nor that the other modes open one at start and another on the switch. I want the windowless claim to live with the other per-mode switch checks, covering initialisation too, and the texture-view test to be about the texture view only.

Today WindowlessAndTextureModes starts mode 7 through InitGFXsystemScale(320, 200, 640, 400, false), runs one UpdateGFXsystem, and checks gfxDeviceMode, vscreen.width, gfxRealScreenWidth and that fake.windowsCreated is still 0. It then finishes the system, checks that vscreen.data is null, and moves on to the sixty-per-second texture view in mode 10. SwitchesKeepModeSizeAndPicture already loops over modes 1, 5, 6 and 7, but it takes its created snapshot after initialising. For the windowed modes that means the delta of 1 counts only the reopen done by the first real SwitchFullScreen. The SwitchWindowed before it, and the second SwitchFullScreen, are the no-ops the comment describes. Initialisation itself goes uncounted, so "windowless never opens a window" is only proven in the separate test.

I will take the snapshot at the top of each loop pass, before gfxDeviceMode is set and the mode is initialised. The expected delta then becomes 0 for mode 7 and 2 for the others: one window from initialisation and one from the reopen. This is a stronger claim than the old count and also covers the start-up window. With that, the windowless part of the combined test adds little, so I will drop it, rename the test to TextureView, and shorten its comment. I will also extend the switch test's comment to say the windowless mode never opens a window.

Dropping the old block also drops its checks on vscreen.width, gfxRealScreenWidth, gfxDeviceMode and the null vscreen.data after FinishGFXsystem for the scaled windowless start. I still need to check whether other tests cover those, and to keep one if nothing does. In the loop, the snapshot must come before InitGFXsystem. For mode 7, the existing fake.lastRequest.fullScreen exemption stays, since no request is ever made. The new count of 2 also assumes no earlier pass leaves a window that a later initialisation reuses. If the fake counts a window per creation, the counts of 2 and 0 should hold.